The recent-files handling only has coverage for the case where a valid recent items file exists. When no recent items file exists in the user's config directory, which is what every fresh install starts with, the expected behaviour is undocumented. It should behave as a normal first run. Both recent menus stay empty, the module counts as initialised, nothing is reported on the console, the stored list is empty, and saving an empty list creates no file.

The existing test in this file covers a valid file and checks that both the recent-files and recent-projects menus come out empty. The fresh-start path has no test, and it is the one every new user hits. It is the path where a missing file might be treated as an error, leave the module half-initialised, or make a save write a blank file. I'm pinning it down with a test rather than trusting the current code, because a regression there would go unnoticed until someone reports console noise or a stray config file.

The test points XDG_CONFIG_HOME at a fresh mkdtemp directory so no real user config is read. It restores the previous value afterwards, unsetting it if it was empty. It uses command and menu names different from the earlier test, probably to avoid clashing with anything registered under the first test's names. After clearing the console, it runs recent_enumerate and recent_project_enumerate and checks several things. The menu has zero items, recent_inited reports 1, and the console is empty. The getlist call must overwrite its out-parameters, so I seed the count with -1 and the pointer with a non-null sentinel and expect 0 and nullptr back.

I also call recent_save and assert that Nox/recentitems.txt does not exist under the temp root, so an empty list writes nothing. Cleanup removes the Nox subdirectory and then the root. The subdirectory's rmdir may simply fail if save never created it, which is harmless. Whether the implementation currently meets all of this still needs a look when the test runs.